CContainerUI::ForEach copies the container's child list onto the heap on every call. It has to copy, because a visit may add or remove children. The copying is wasteful because walks are very frequent: every search by name is one, and destruction walks the tree too. Most containers hold only a few children, so that common case should make no heap allocation, with behaviour otherwise unchanged.

Today ForEach visits the container itself, then copies m_items into a new container and recurses into each child from that copy. The copy matters because a visit may add or remove children, so iterating m_items directly could be invalidated. The cost is one heap allocation per container per walk. I expect the walk count to fall, since FireDestroy is becoming a single walk over the tree, but name lookups already go through it. I could iterate by index over m_items, but removals during a visit would then skip or repeat children. So I keep the snapshot semantics and put the snapshot on the stack when it is small.

With a fixed size of 16, an array of that many pointers copies the children when the count is at most 16. The loop then runs only to the count, and larger containers keep the existing vector copy. The boundary matters: exactly 16 children use the array, and 17 fall back. A test should check that all children are visited in order at 16 and at 17. It should also check that a visit removing or adding siblings still walks the original snapshot.